In the EventWrapperTest test CellTextsByCodeAndObjectType, running clang-format over the file reflows the hand-aligned table of test cases. Each case's name, fields and expected cell texts then become hard to read and compare. The table layout should survive formatting unchanged.

CellTextsByCodeAndObjectType builds a local array of Case entries. Each entry holds a name, a Fields value written with designated initializers such as .t, .txt2 and .text2, and then expected strings like "Feueralarm", "0000" or "Ereignistyp 400". Some entries are wrapped by hand so related values line up and a reviewer can scan down the table column by column. clang-format does not know about that intent. It repacks these brace-initialized rows to fit its column limit, which scatters the columns and makes every reformat churn the table.

The narrowest fix is to put the clang-format off and on markers around the struct Case definition and the cases array, and nothing else. The hexDump loop above and the for loop over cases below stay under the formatter. I prefer this over changing the project's format settings, because those would affect every file for the sake of one table. Restructuring the test data would be a larger change with no gain in what it checks. Test behaviour does not change. I just need to confirm that a clang-format run leaves the table exactly as written.